The kavro main window has no Edit menu, so road layouts cannot be edited with cut, copy and paste, and changes to the configuration cannot be undone or redone. Add an Edit menu, placed right after File, that offers undo/redo and road editing.

Today the kavro menu bar reads File, Road design, Traffic, Simulate, View, Help, Debu&g. The form test pins that exact list, so it has to change. I'm putting the new "&Edit" menu second, right after "&File", which is the usual place. I'm making TFormMain an UndoRecorder. It holds an UndoHistory, and every editing command calls RecordUndo(label) before it changes the configuration. Then Edit > Undo/Redo can show the label in its caption and be enabled only when there is something to undo or redo. The road commands (cut, copy, paste before/after, lane type) go on the same menu and act on the road view's selection.

The test checks the application name, the menu order and the existing first-page behaviour. The page, item checks and the Debu&g menu stay the same. Other tests should cover the undo captions, the enabled state, and the selection mask.